The parameter dialog code keeps its own private ASCII upper-casing helper for callsigns and destination codes. Other parts of the project do similar case folding in their own ad-hoc ways, such as OR-ing 0x20 into a drive letter. We want one shared ASCII case-conversion routine used everywhere, so behaviour stays consistent and the duplicate helpers go away.

The file currently has an anonymous-namespace `upper(std::string)` that upper-cases only 'a' through 'z' and leaves every other byte alone. `lf_onBlockCallsignEntered` and `lf_onDestinationEntered` use it to normalise user input before comparing it with the current value. Elsewhere, the path conversion code lowercases a drive letter with `text[0] | 0x20`. That is the same kind of ASCII-only folding written a different way. I'd rather have the string helpers header own this, so I'll call `gf_toUpperAscii` from core/string_helpers.hpp and delete the local copy. In the path code the drive letter will use `gf_toLowerChar`. Keeping the fold ASCII-only matters because the text can hold UTF-8 bytes. A locale-aware `toupper` could change bytes above 0x7F, so I'm not using one.

Since `t` is reassigned straight away, I'll pass it with `std::move` so the shared helper can work in place by value. That needs `<utility>`. The callers still do their existing checks, such as the size-4 destination check before upper-casing and the "already set" comparisons, and those stay as they are. I still need to check that the shared helper really leaves non-ASCII bytes untouched. A test should confirm that mixed-case callsigns and destinations fold to upper case. It should also confirm that bytes outside a–z, digits, and multibyte UTF-8 come through unchanged, and that the drive letter comes out lower-case.